Most of the project's declarations, including the display frame code, sit in the global namespace. Generic names such as DisplayFrame, kDisplayReportId or CelsiusToFahrenheit can collide with Windows, HID or test headers. They should live under the project's existing Thermolyx namespace without changing any behaviour.

This header declares several things at global scope: the report size, report id and flag constants, the DisplayFrame struct, the display choice type, CelsiusToFahrenheit and ComposeDisplayFrame. Thermolyx already exists for things like UniqueInternetHandle, so I am moving these declarations into it, as I am doing for the other pipeline, shell and zip code. The DisplayReport alias is the exception: I keep it at global scope and have it name Thermolyx::kDisplayReportSize. Other code probably uses DisplayReport unqualified, the version exchange test's SampleReport for one. Leaving the alias global spares those places. The cost is a namespace that closes and reopens around it.

The matching source file must define CelsiusToFahrenheit and ComposeDisplayFrame inside Thermolyx. Otherwise the global definitions become new functions and the linker reports the declared ones as unresolved. SensorReadings comes from sensor_block.h, which probably moves too. Tests and other callers need using declarations for the names they use, such as ComposeDisplayFrame, DisplayFrame, SensorReadings, TruncateReading and kDisplayReportSize. Nothing in the logic changes, so the existing frame tests should pass unchanged. A clean build and link is the main check.